Editing a state or a transition today always means opening a modal property dialog and then closing it, which is slow when tweaking many items one after another. The editor should have a dockable inspector panel that always shows the selected state or line. It should carry the same fields and checks as the property dialog, and applying it should record one undo step. It should sit as a tab beside the problems and frame-data docks, so the canvas keeps its room. From the canvas, Enter or F2 should bring the inspector forward, and the arrow keys should nudge the selection by one grid step.

Right now the main window builds a problems dock and a frame-data dock, tabs them together on the right and raises the problems tab. The only way to edit a selection is openStateProperties or openTransitionProperties. These run a modal StateDialog or TransitionDialog through hooks_.runDialog and store the result inline when it is accepted. I want a persistent inspector that reuses those dialogs embedded, instead of duplicating their fields and validation. So the storing logic moves out into applyStateDialog and applyTransitionDialog. Both the modal path and the inspector call them, and they re-check that the index is still valid, because the inspector can outlive its item.

In the main window I create a movable, closable dock named "inspectorDock" holding a QScrollArea with a resizable inner widget and a QVBoxLayout. The scroll area matters: a dialog's minimum width would otherwise push the right dock area wider and steal canvas space. I tabify the new dock with the problems dock before the frame-data dock, and the problems tab stays raised, so nothing shifts on startup. The canvas currently has no key-press hook. I give it an onKeyPress callback that returns whether the key was used, and route it to a canvasKey method that handles Enter/F2 and the arrow keys. Unused keys still reach QWidget::keyPressEvent.

refreshInspector tracks the inspected kind and index and rebuilds only when the selection changes. redraw calls it cheaply. documentChanged calls it with force, because undo or an edit can change the values under the same selection. Edge cases: a deleted item or an empty selection should clear the panel, and an apply on a stale index must do nothing. Tests should check that selecting a state fills the inspector, that Enter there makes exactly one undo entry, that F2 raises the dock, and that undo refreshes the shown fields.